The console commands can show the six sections of one saved property page with --extract, but there is no way to compare two saved snapshots of the same page. A user who wants to know what changed between two visits has to extract both and compare the output by eye. I want a command, `--diff OLD NEW`, that prints as JSON only the sections that differ. For table sections it should give the rows that were removed and added. For text sections it should give the old and new values. The exit code should say whether anything changed, so scripts can rely on it.

Today the console dispatcher recognises help, version, import-codelists and extract. `wanted` decides from a fixed list of switch names whether the program runs in console mode, and `run` picks the handler. `extract` reads one file and prints its sections. The only helper for arguments is `CommandLine::argumentOf`, which gives a single value after a switch. A diff needs two paths, so I am adding `argumentsOf(name, count)` to `CommandLine`. It returns the `count` parameters after the last occurrence of the switch, or fewer when the command line ends first. If I call it with 2 and get back anything other than two paths, I print the usage hint "Chybí soubory: --diff STARÝ.html NOVÝ.html" and return 2.

The comparison itself belongs in the analysis layer, not in the console code. I am using `SectionDiff` for it. `readSnapshot` turns raw bytes into an optional `TParseKatastr`. `compare` yields one `Change` per section, carrying a `differs` flag, the removed and added rows, and the old and new text. `name` and `isTable` tell the two kinds of section apart. The console function then only handles files, JSON and exit codes. I considered running extract twice and comparing the JSON text, but that would report noise such as fingerprints, and it would not give row-level removed and added lists for the owner tables.

The output is one object with a "sections" array that lists only the sections that differ. A table section carries "removed" and "added" as arrays of string arrays. A text section carries "old" and "new". The exit codes are 0 when nothing changed, 1 when something did, and 2 when a file is missing or unreadable, or is not a property page. I base the 0 or 1 on whether the array is empty, so the code can never disagree with what was printed. I also print the empty array in the unchanged case, which keeps the output shape the same for scripts. Errors go to stderr with the file path, using the wording of the extract messages.

There are two edge cases. First, `argumentsOf` takes the last occurrence of the switch, which matches how `argumentOf` probably behaves. Second, I have to read both files before comparing anything. A failure on either one must return 2 without printing partial JSON to stdout, so I load both into a two-element array first.

Beyond the new function, `wanted` needs "diff" added to its list, otherwise the switch would never reach console mode. `run` must check for diff before extract and before falling through to importCodeLists. The usage text gains a --diff entry that documents all three exit codes. I also need the QJsonArray include and the SectionDiff header.

The test should write two minimal pages that differ in area (816 becoming 817) and in the owner row (Novák becoming Dvořák). It should assert exit code 1 and compare the parsed JSON exactly against the expected vymera and vlastnici entries, so that both the order and the shape of each entry are fixed. It should also diff a file against itself and expect exit code 0 with an empty sections array. Finally, it should pass a non-existent second file and expect exit code 2.